The individual-style report lays out each opening's pages on worker threads and then writes them in order. Today, when an opening is written, its prepared pages and contexts are moved out of their slot into a local copy. That relocates a laid-out print surface, which is probably costly or unsafe. I want each opening's prepared result written where it was built, never copied or relocated, and freed once written.

In Print_IndividualStyle, prepared is a vector of std::optional<Prepared>, one slot per opening. prepare runs on the worker threads and emplaces into its slot. Then write, on the writer's thread, move-constructs a local Prepared out of the slot and resets it. That relocates the std::optional<print::PrintSurface> and both ReportContext members. I suspect a laid-out surface does not survive a move well, perhaps through internal pointers or heavy state, and that still needs a look. The vector of optionals also reserves a full Prepared inline for every opening before any is built. I could add proper move support to PrintSurface, but that reaches further than this function. Instead I am holding each result in a std::unique_ptr<Prepared>. prepare then creates it with make_unique and fills it in place. write takes ownership into a local const unique_ptr and works through a reference. The object never moves, and it is freed when write returns, so memory still drops as openings are written.

Each thread still touches only its own slot, so the threading stays as it is. The early return when !done.Found must still free the slot, and the local owner handles that. A test should check that the pages and contexts come out identical and in order, across several thread counts and when some openings are not found.